Two test suites, digest signing and challenge signing, each build the same two-token mock card by hand: the signing card plus a second token with another certificate and key that accepts the same PIN. Keep that setup in one shared place so the tests cannot drift apart.

Today DigestSigning.OnlyTheFirstTokenSigns and ChallengeSigning.CertificateOfTheSecondTokenIsLookedUpOnTheFirst each do the same steps. They start from signingCard(), then push a MockSlot numbered 5 that holds certificateObject(other, 0x55) and privateKeyObject(otherRsaKey(), 0x55). They copy card[0].pin into card[1].pin and then call mockp11::reset. The only input that varies is the other certificate, and the key is always otherRsaKey(). I'll move this into an inline helper, signingCardWithSecondToken, in the shared header next to signingCard. Each test then calls reset with the helper's result.

I give the helper only the certificate as a parameter and not the key, because both callers use otherRsaKey(). Adding a key parameter would be generality that nothing needs yet. The helper returns the vector rather than calling reset itself, which keeps it in the same style as signingCard. The behaviour of the tests must stay exactly as it is. Each one still expects its own error message, "Kart imzası sertifikanın açık anahtarıyla doğrulanamadı" for digest signing and "AKİS kartında sertifikayla eşleşen özel anahtar bulunamadı" for challenge signing. The C_OpenSession call check stays too. So the tests should pass unchanged.